When the printer stops in the middle of a job (it runs out of paper, goes not ready, or is unplugged), the job fails at once with a printer error. Before a job starts we already wait for the printer, but once it has started, any such stop loses the whole job. Instead, the job should wait, show why it is waiting, and carry on by itself once the printer is fixed. The page the fault cut should print again from its start, and pages that already finished should not. Cancelling the job or shutting down the server must still end the wait promptly.

Today `JobCall` sends one request to the worker. If the worker process is lost, the job fails and is marked ended. Otherwise it calls `ShowState` with whatever state came back, and any non-ok reply fails the job with "Printer error %u (%s)". The only place that waits for the printer is `StartJob`. Its loop shows the state, sleeps `kRetrySeconds` in 100 ms slices while checking `papplJobIsCanceled`, and asks again with `Request::Status`. So a stop that happens between pages, or in the middle of one, is treated the same as a real driver error. The worker side is getting a `Resume` request that opens a new document on the same device context and hands over the cut page again. The printing side has to use it.

I'll pull the sleep out of `StartJob` into a small `Pause` helper and use it in both places. While I'm there I'll make it also stop on `papplSystemIsShutdown`, so a stopped job does not keep the server from exiting. A job could otherwise wait for a printer indefinitely, so the shutdown check matters more now than before.

Then `JobCall` gets a `resumable` flag. When the reply is not ok, the flag is set, and the state is anything other than `Ready`, the failure is the printer's condition and not the driver's. In that case the call hands off to a waiting loop. That loop logs a warning, shows the state with the job waiting, sets "Waiting for the printer (%s).", pauses, and then sends `Resume`. There are several outcomes. If the worker is lost, the job fails and is marked ended, just as in `JobCall`. If the reply is ok, the printer is shown ready and the call counts as a success, because the worker has done the failed step. If the reply is not ok with a non-ready state, the loop updates the state and goes round again. If the reply is not ok but the state is `Ready`, the job cannot be resumed for another reason. Looping then would spin forever, so that fails the job. A cancel or shutdown during a pause clears the waiting indication and fails the job. I'm dropping the `Reply* out` parameter in favour of the flag. Any caller still passing a reply pointer needs a look, because the pointer would convert to the flag and still build.

`EndJob` needs care. An abort must not wait for the printer, so it goes in non-resumable. A normal end is resumable. If that end gives up because the job was cancelled during the wait, the worker still holds the open document and its pending step. So I'll follow up with a direct `JobEnd` carrying `ED_ABORTDOC`. `jd->ended` is already set before the call, so I can't go back through `EndJob`, and the follow-up goes straight to the host.

Doing the wait here, and not inside the worker, keeps cancellation and job messages in PAPPL's hands. It also keeps each worker call bounded by `CallTimeout()`. A worker that blocked until the paper came back would trip the call timeout.

Tests should run the virtual printer through its control file. One test switches it to out of paper partway through a job and back to ready after a while, and checks that the job completes. Its capture should match the expected output with one restarted page, the case `ipp_check compare --restarted` covers. Another test cancels a job while it waits, with `send-slow` for jobs caught mid-data. That test checks that the job ends promptly, that the next job prints whole, and that `--preceded-by` accepts the cancelled fragment. Server shutdown during a wait should also exit without hanging.